When every input folvane is asked to join is refused (not a PDF, damaged, encrypted with an unsupported handler, and so on), the join ends up with no pages. Today stderr carries only the per-file reason, and nothing tells the user that out.pdf was not written. That is easy to miss, especially with -S, where stdout is silent. The user could believe an output file exists or was updated. Folvane should say plainly on stderr that no page was inserted and the output file is not written, and the tests should expect that line.

In the RefusedInputs cases, the program prints a refusing line on stdout. That line is "error with file ./x.pdf" or, for the Aes cases, the encryption message. It also prints "./x.pdf: <reason>" on stderr, and the tests expect stderr to hold exactly that reason in the normal run, with -S and with -p1. The AnUnknownHandlerIsNamed test expects only the security-handler sentence. Since x.pdf is the only match, the join holds zero pages. The program then stops without any word that out.pdf is absent. The fix belongs in the join code, which is not in this file. When the page count is zero at the end, it should write one more stderr line: "no page inserted: out.pdf is not written" followed by the usual arrow marker and CRLF, matching the style of the other error lines.

In the tests I keep this text in one constant, kNoPageWritten, so the parameterised test and the unknown-handler test compare against the same string. I build joinErrors as reason + kNoPageWritten. The line must come after the reason, because the reason is reported while reading and the summary only once the join is known to be empty. The expectation stays exact equality rather than a substring search, so a duplicated or reordered message still fails. It has to hold in all three runs, because -S and -p1 must not hide it.

The merged-stream check (2>&1) still looks only for the refusing line immediately followed by the reason. The new line comes later, so that check is unaffected and stays as it is. The output name in the message probably comes from the -d argument, so it reads out.pdf here. Other tests that end with an empty join, elsewhere in the suite, probably need the same trailing line, and I still need to look for them.